The item window's button bar can show Calculator and Instructions buttons, but clicking them does nothing. Only Reset and Set Answers respond. Test takers need to open the calculator and read the item's instructions from within the item. The calculator should come to the front if it is already running and start otherwise. The instructions should appear centred over the item, with the localized button caption as their title and with image paths resolved. When the item window unloads, both companions should close cleanly, so that no stray calculator or orphaned instructions window is left behind.

Right now brwButtons_DocumentEvent dispatches only btnReset (and only when not read-only) and btnSetAnswers. Any other element id is silently ignored, so the Calculator and Instructions buttons are dead. Form_Unload tears down the choices and scrolling state but knows nothing about companion windows, because the form does not own any yet. I plan to add two more id branches and handlers, cmdCalculator_Click and cmdInstructions_Click, each wrapped in trapped so that a failure reports through the form's usual error path and does not escape. Neither is gated on readOnly_, since reading instructions or using a calculator changes no answer.

For the calculator, the form keeps a Calculator member and asks it to raiseOrStart with the program path from owner.support().GetGraphicsPath(Calculator::kProgram). That needs the host's parent window handle, so the owner interface gains parentWindow(), which returns mlParenthWnd. For instructions, I read Instructions/Text from the item data by searching from the root and then relatively. I create a fresh frmInstructions each time and unload any previous one first. I reparent it under the host window, remembering the previous parent, centre it using ScaleWidth/ScaleHeight, set the caption from the static "cmdShowInstruction" message, and pass the text through RewriteImagePaths. Recreating the window is simpler than refreshing one already open, and the text may differ per item anyway. One detail still needs a look: a repeat click unloads the old window without restoring its saved parent, and then overwrites instructionsPreviousParent_.

closeCompanions runs first in Form_Unload. It closes the calculator, restores the instructions window's original parent, then unloads it. Each companion is closed in its own trapSilently so one failure cannot block the other or the rest of the unload. Tests should check three things: each button id reaches the matching handler, a second Instructions click leaves exactly one window, and unload empties instructions() and closes calculator().